When the main window closes, the code that writes window settings (logging time, tab positions, alarm colours, Time_Count, Waittime) is tangled with the exit-confirmation prompt. That save logic should be usable from other exit paths too. Behaviour on close must stay the same: save settings, ask, then quit or cancel.

Right now Form_Unload does two jobs. First it calls put for a series of keys: Logtim, SSTab1, SSTab2, the alarm colours, Time_Count and Waittime. Then it shows the ResText(17) yes/no box, beeps, and either returns true to cancel the close or calls closeLine and QApplication::exit(0). Any other shutdown path that needs the same persistence has to copy that list of keys, and copies of settings writes tend to drift apart. So I'm moving the writes into their own member, saveOnExit, and having Form_Unload call it before the prompt. The order stays the same as today, so settings are still saved even if the user says no. The header needs the new declaration.

I'm keeping the prompt inside Form_Unload and not inside the helper. Callers other than the close event will probably want to save without being asked. A test should check that closing and answering No leaves the window open but still writes every key. Answering Yes should write the keys, call closeLine and exit with code 0.